When one client is connected to relayd's transparent port and a second client connects, relayd spins. The second connection sits in the kernel backlog, and the bridge's event loop wakes at once and then wakes again without pause. It burns processor time for as long as the first client stays connected. The second client should simply wait, with relayd idle while it does. Once the first client disconnects, the waiting client should be accepted and served normally. This matters because the bridge runs on a small device, and a stray second connection should not tie up its processor.

In serverLoop, each transparent port adds its listener, its client descriptor, and in full mode the bus descriptor to the select set on every pass. The listener is added whether or not a client is already being served. When a second connection arrives, the kernel completes it and leaves it in the backlog, so the listener reads as ready. The loop does not accept a second client while one is active, and nothing drains that readiness. Each select therefore returns immediately and the loop turns without pausing until the first client leaves.

The simplest fix fits how the port is served: watch the listener only while p.client is -1. While a client is being served, the port has no use for the listener's readiness, so leaving it out of the set lets select block on the client and the bus as it should. Other options the code suggests are worse. Accepting and then closing the extra connection would turn the second client away instead of letting it wait. Sleeping after each select would slow the bridge's real traffic. When the first client goes and p.client returns to -1, the listener is watched again on the next pass. The backlogged connection is then still readable and gets accepted. I still need to check that the code closing a client does reset p.client to -1, and that add() ignores -1 so the client slot is harmless when empty.

On edge cases: with several transparent ports, each port's listener is gated on its own client, so an idle port still accepts. The backlog is the kernel's, and connections beyond its limit are the kernel's business. A client that connects and gives up while waiting would probably just be accepted and then read end-of-file, which the existing close path should handle.

The test should pin down two things. First, while one client holds the port and a second waits, relayd's processor time stays well below the elapsed wall time. I'll read utime and stime from /proc/<pid>/stat, parsing after the last ')' so the command name can't shift the fields, and convert with sysconf(_SC_CLK_TCK). Over a two-second settle, the check is that busy time is under half the elapsed time. That is loose enough not to be flaky and strict enough to catch a spinning loop. Second, after the first client closes, the second client's Modbus read gets its full 9-byte reply. Finally, relayd should still stop cleanly with exit status 0.